When an exam cannot be loaded, the error code does not match the cause. A missing file is reported as file-not-found, which is right. A folder, an endless device such as /dev/zero, or a named pipe is also reported as file-not-found, which is wrong because the path exists. These should be refused as something that is not a file, so that callers and messages can tell the two cases apart. The test should check each case separately.

Today, KipsaPrubex::Cargar fails on all four paths: a missing path, /tmp, /dev/zero and a fresh FIFO. The test expects E::FileNotFound for every one of them. That hides a real difference. Only the first path is absent. The other three exist but are not regular files, and the loader must refuse them rather than block on them or read forever. I want the loader to report E::FileAccess for those three and keep E::FileNotFound for the nonexistent path. The loader itself probably needs the matching change in how it classifies a failed open or stat, and I still need to check where that code maps the error.

I am turning the test's loop into a table of path and expected-code pairs. A single shared expectation cannot express the split. I am also tagging every EXPECT with the path, so a failure names the case that broke. The test should pin down three things: each non-file is refused with FileAccess, nothing hangs on the pipe, and a missing file still yields FileNotFound.